The room import summary is put together from separate translated pieces: a main sentence, an optional ", N removed" fragment when the import replaces the existing rooms, and a full stop appended outside translation. Translators cannot reorder or punctuate the sentence as their language needs, and the removed count is translated with no context. Every variant (one room or several added, with or without removal) should be a single complete sentence, including its full stop, that can be translated as a whole. The English wording should stay as it reads today.

At present `summary` picks between a "1 room added" and a "%2 rooms added" sentence and fills in the file name and counts. When `replaced` is set it appends a separately translated ", %1 removed" fragment, and it always appends a literal `QLatin1Char('.')` at the end. The result is a sentence a translator never sees whole, so they cannot move the removed count, change the punctuation, or adjust grammar around it. This is the cause, and simply adding a comment for translators would not fix it.

I want four complete source strings, one for each combination of the singular or plural added count and `replaced`, each ending in its own full stop. To keep the four branches short I route them through a small lambda that calls `QCoreApplication::translate` in the "roomimport" context. Because lupdate cannot extract a string passed through a variable, each literal is wrapped in `QT_TRANSLATE_NOOP` with the same context so it still reaches the translation files. The counts are formatted once as strings so a single multi-argument `arg` fills each sentence. An added count of zero still takes the plural form, the same as before, and the removed count only appears when `replaced` is true. The translation sources need regenerating: the old fragment and the two old sentences become obsolete and four new entries appear.

A test should call `summary` for one added room and for several, each with and without `replaced`. It should check the exact English text, including the trailing full stop, and that the removed number appears only in the replaced variants.